The simulated pager can keep its 1024-byte memory in a file, but it only finds out at the first save that the file cannot be written there. That happens with a missing folder, a read-only folder or a read-only file. Even then the failure is only recorded, not shown to the operator, so writes the operator believes are kept are silently lost. A FIFO or other non-regular file is not refused either. The pager should refuse a file it could never keep when it starts, naming the file and the reason. It should also warn once if a later save fails.

Today the constructor returns early when the file does not exist and refuses a folder by name. For anything else it opens an ifstream and reads the whole thing, then refuses it unless it is exactly 1024 bytes. Nothing checks that the file can be written. The save routine is its own small mkstemp, write, close, chmod 0644, rename sequence. On failure it fills save_error_ and returns false, and nobody looks at that while the program runs. So a memory file in a folder that does not exist starts fine and then drops every write cycle. The old test, UnwritableFileIsReportedNotFatal, even accepts that behaviour.

The reading side has its own problems. Slurping through istreambuf_iterator reads however much the path delivers, so a huge file is read in full just to be refused. A FIFO would just sit waiting for a writer. On the writing side, rename replaces a symbolic link instead of the file it points to. The forced 0644 throws away whatever mode an existing file had.

The table file code already solves almost the same problems with its own copy of this logic, which resolves links, keeps the existing mode and fsyncs. I don't want to patch a third variant in here. The table file code is moving to shared helpers: read_regular_file, which returns Missing, Unreadable or Ok with a byte cap, and write_file_atomically. I'll use the same pair here. I'll read with a cap of memory_.size() + 1, which is enough to tell a wrong-sized file from a right one without reading all of it. Missing keeps the factory image as before. Unreadable throws with the helper's reason. Ok copies the bytes only if the size is exactly 1024. The pager rewrites the file after every write cycle, so I'll turn flushing off in AtomicWriteOptions. Surviving a killed program is the promise, not surviving a power cut, and an fsync per page would only slow the simulation.

To catch an unkeepable file at start, I'll ask write_problem(file_) in the constructor after reading. It runs whether or not the file exists, because a missing file in a missing or read-only folder is exactly the case that went unnoticed. If it reports anything, I'll throw "The pager memory file … can not be kept: " plus the reason. The folder check stays first so a directory still gets its own message.

A save can still fail later, for example when the folder is removed while the program runs. For that I'll give the pager an optional host, set through report_to. I'll add a failure_told_ flag so the first failure produces one Warning naming the file in brackets. Later failures stay quiet and a successful save clears the flag. save_error_ and the false return stay. The destructor saves one last time. By then the host may already be gone, so I'll clear host_ before that save. The header comment needs to describe the new refusals and the link behaviour. The new include of the host header there is for the host type.

The tests should pin down several things. The exact message for a missing folder should end in "No such file or directory". A FIFO should be refused. As an unprivileged user, a folder belonging to someone else and a read-only file of the user's own should both be refused with "Permission denied", and the read-only file must stay untouched. Removing the folder mid-run and doing a block write of four cycles should give exactly one warning with the expected text and icon. After that, save() should still return false.